Several end-to-end tests of the desktop surface each keep their own private copy of the same operator actions. The scene test finds the visible file dialog and types a path into it. Other suites have their own versions of a tap on a visible widget, typing into a field, the lock dialog keys, reading `ctl media` fields and waiting for the player list. These copies drift apart and can't be used by new suites. The wanted outcome is one shared place for each of these actions, so every test drives the file dialogs and other widgets the same way.

Right now the scene end-to-end fixture has two static helpers. `dialog(main_window&)` waits up to ANSWER_WAIT_MS for a visible QFileDialog among the window's children. `choose(QFileDialog*, path)` finds the child QLineEdit named "fileNameEdit", sets the path as text, accepts the dialog and then calls `scene_file_threads_wait()`. The export and import flows use the pair, and so does the loop over bad files and the noise file. Nothing in them is specific to scenes except that last wait, and that wait is what makes me stop before moving them out.

The same kind of duplication shows up in other fixtures. The brief test has its own `tap` while the surface fixture underneath it does not. The player test parses `ctl media` with cJSON inline and keeps `listed` and `tap_row`. The system test keeps `type_into`, `lock_is` and `lock_key_with`. The cause is that each suite grew its helpers inside its own fixture struct, so the next suite to need them has to copy them. I'll move each into shared test support. `tap` goes onto SurfaceEndToEnd. `drag_fader` gets an overload that takes a bare fader, with the strip version forwarding to it. The media readers move into a shared header as free functions over the mixer process, and PlayerEndToEnd keeps thin members that forward to them. The player list check becomes `player_listed`. For the file dialog, this file will include a new shared header and call `file_dialog_choose(file_dialog_of(w, ANSWER_WAIT_MS), path)`.

One alternative is a common base fixture holding the dialog helpers. But SceneEndToEnd derives from ::testing::Test, not from the surface fixture, so free functions taking the window and the timeout fit better. Passing ANSWER_WAIT_MS explicitly keeps the wait visible at each call site and doesn't tie the header to one suite's constants. The edge cases have to carry over. No dialog found still has to fail the test cleanly through ASSERT_NE on null rather than crash. A missing "fileNameEdit" has to fail the same way. Because the ASSERT sits inside a void helper, it only returns from that helper, and the test keeps going into the next check. That was already true before the move.

What still needs a look is the `scene_file_threads_wait()` call after accept. Export and import write and read on a worker thread, and the following `fs::exists(dir / "sunday.scn")` assertion depends on that work having finished. The shared helper either has to keep that wait or this file has to call it after each choose. I'll check the new header before dropping anything. Once the helpers are gone, the QFileDialog and QLineEdit includes are unused here and can be removed. QMessageBox stays because the noise-file check still searches for a message box.

The tests themselves should pin down the same behaviour as before. Exporting creates sunday.scn. Importing it restores scene 3's summary and values. Each bad file shows its own notice. The noise file raises a message box. If all of those pass unchanged, the shared helpers act exactly like the ones they replace.